The DSD ID3 tests only build the plain tags our own writer produces: ID3v2.3 or v2.4 frames with a front-cover picture. Other programs also put ID3v2.2 tags, unsynchronised tags and several pictures of different types into DSF and DSDIFF files. None of these can be expressed with the test tag builders today. We need to be able to construct such tags byte for byte in tests. That way we can show the reader picks up every field from them, and that a save keeps those fields intact.

The test helpers are limited in three ways. id3Frame always writes a four-letter id, then a four-byte size that is synchsafe only for version 4, then the flag bytes. id3v2Tag writes the version byte followed by two zero bytes, so the header flags are always zero. id3PictureContent hard-codes picture type 3 after the MIME string. As a result there is no way to build an ID3v2.2 frame, set the unsynchronisation flag, or give a second picture a different type such as the back cover.

I'll extend the existing helpers instead of writing parallel ones. id3PictureContent gets a pictureType parameter that defaults to 3 in the header, so current callers still produce the same bytes. When version is 2, id3Frame takes a three-letter id and writes a three-byte big-endian size with the existing be helper, and no flags. id3v2Tag gets a flags argument that defaults to 0 and writes it into the byte after the revision byte.

A new id3Unsynchronised function transforms a frame block. After every 0xFF it inserts a zero when that byte ends the buffer, is followed by a zero, or is followed by a byte whose top three bits are set. The end-of-buffer case matters because otherwise a trailing 0xFF could merge with the next byte. The tag size is computed from the bytes it is given, so callers pass the already unsynchronised frames.

The header comments need updating to describe the defaults and the v2.2 layout. The tests that use these helpers should cover v2.4 tags with an extended header, v2.2 tags, unsynchronised v2.3 tags, and multiple pictures, in both DSF and DSDIFF files. They should also check that editing a single field keeps the rest of another program's tag.